When I run the programs from a build tree, VortaLight, vorta and vorta-sim each write their logs, lock file, data and ports folder beside their own executable in separate subfolders. vorta-sim's COM name therefore never reaches the ports folder the other two read, so the programs of one build cannot find each other the way they do when installed. The programs of a build tree should share a single program folder, the one ./run.sh uses, and $VORTA_HOME should still win. The programs also need to find the user guide and licence, whether installed or in a build tree.

Today programFolderOf returns $VORTA_HOME when it is set. Otherwise it returns exeDir when that folder is writable and not an installation, and ~/.local/share/VortaLight in the remaining cases. In a build tree, build/ui, build/cli and build/sim are all writable and none is an installed layout, so each program falls into the exeDir branch and gets its own folder. The current test states exactly that: programFolderOf(ui) equals ui for a folder under build with no cache. Because each program lands in its own folder, the ports folder that vorta-sim fills is not the one VortaLight or vorta reads.

The fix is to tell when a program belongs to a build tree. The reliable sign is a CMakeCache.txt in exeDir/.., so I'll add buildTreeOf for that check. programFolderOf then goes in this order: $VORTA_HOME first, then <build>/home for a build-tree program, then the writable exeDir, then the home-directory folder. I could reuse the existing languageFolder probe of ../lang, but a lang folder says nothing about a build, and a self-contained folder may also carry one. The cache file is the sign that belongs to a build. The shared folder is also created, since callers expect it to exist.

Some edge cases need care. A bare build/ui with no CMakeCache.txt next to it must keep its own folder, otherwise every copied tree would suddenly write one level up. A self-contained VortaLight folder with its own lang must still return itself. $VORTA_HOME must still take precedence over the build tree. For the documents I'll add documentFolder. It tries the installed share/doc/vortalight, then the build tree's ../doc, then exeDir/doc. A candidate counts only if it holds USER-GUIDE.md, so an empty doc directory is not mistaken for the right one. With an empty exeDir it returns an empty path. The header comments need to describe both functions and the new order in programFolderOf. The build presumably has to copy the guide into build/doc, and I still need to check that.

The tests I'll split. The first builds a tree with CMakeCache.txt and checks several things: that ui, cli and sim all map to build/home, that the folder exists afterwards, and that VORTA_HOME overrides it for sim. It also keeps the earlier language-folder checks. The second covers the case with no cache, where ui keeps its own folder, and the self-contained folder. The third checks documentFolder. It returns nothing before the installed doc dir exists, and nothing while that dir lacks the guide. It finds the installed folder once the guide is written there, and finds build/doc for a build-tree program.

Separately, the CLI's module lines now print "moduł", so the transfer test's expected strings have to follow that text.